The keypad port driver interface has one catch-all control request. Every caller has to pack a service number, data bytes and frame lengths into a raw in-buffer, and then decode the reply from 32-bit little-endian words in the out-buffer. A controller command takes two requests in a set order. Tests and port implementations each repeat this byte-level encoding and decoding, which is easy to get wrong and hard to read. I want the driver to offer one clear operation per thing Padlink actually does. A fetch should plainly report one of three outcomes: a byte arrived, nothing has arrived yet, or the fetch failed.

Today PortDriver exposes Open, Close, Unload and a single Control call. Control takes a control code (kControlCode, 136), an in-buffer whose first byte picks a Service, and an out-buffer of kOutBufferSize bytes. Claim, release, flush and send-byte each take a service byte plus one data byte. A frame is service 9, then the length as a high byte and a low byte, then the frame bytes. A fetch is service 6 with four zero bytes. It returns the byte zero-extended in out word 0, and a nonzero low byte of word 1 means a byte was delivered. The controller command is the worst case: service 2 with 0x60, and then the next service-3 byte is treated as the controller's command rather than a keypad byte. That hidden state is exactly what SimulatedPort tracks through request->ControllerCommand.

The root problem is that the interface copies a wire-level request format that nothing in Padlink needs to see. I could keep Control and add typed helpers on top, but then every implementation would still parse byte requests, and the stateful 2-then-3 pairing would survive. So I'm replacing Control with one virtual per operation: ClaimPort, ReleasePort, FlushReceive, SendByte, SendControllerCommand, SendFrame taking a span, and Fetch. Fetch returns a small FetchResult holding a Failed flag and an optional byte, and kFetchFailed is the shared failure value. With this shape, "failed" and "nothing yet" can't be mixed up, and the out-buffer encoding goes away along with kControlCode, kOutBufferSize and the Service enum.

The contract needs care. Every operation returns false, or kFetchFailed, on a handle that is not open. Sends still return before any reply arrives, and Fetch still never blocks. The controller command stays out of the keypad stream. SimulatedPort should record it only when it changes, as it does now.

Other code has to follow. SimulatedPort needs its Control and buffer-based Fetch split into these methods. Its request parser is probably left unused and should be checked. The bridge-backed port needs the same split. Padlink's callers and the test fixtures that build byte buffers must switch to the new calls, and I still need to find every place that includes the removed constants. Tests should pin down several things. An unknown handle fails for every operation. A fetch yields the byte, nothing, or failure, and a kFetchFails fault turns into kFetchFailed from the configured fetch onward. SendControllerCommand changes ControllerCommand() without reaching the keypad, while a following SendByte does reach it. Frames arrive whole and in order.